The task list is awkward to use from the keyboard and the desktop. Delete, Select All and Enter do nothing on the list, and a double-click does nothing either. A link dragged in from a browser is not accepted. Addresses passed on the command line or by a second start are not added. When no browser or file manager can be started, Open Target and the home-page command fail with no message. A download that ends while the window is in the background goes unnoticed. The window should handle all of these the way a desktop user expects.

Today the view only reacts to menu commands. `OnNewTask` takes no argument and always opens an empty dialog. `OnConvert` hands the home page to `QDesktopServices::openUrl` and ignores the result. `OpenTargetInShell` asks the FileManager1 D-Bus service to show the item and falls back to `openUrl` on the folder, again ignoring the result. So on a system with no handler, the user clicks and nothing happens. The context menu picks its row with `LastSelectedRow()` plus a bounds check. That row is kept through deselection and deletion, so it can point at a row that is no longer selected.

For keys, I want an event filter installed on `m_listTasks` rather than a list subclass. It handles only KeyPress events. Delete with no modifiers runs `ID_TASK_DELETE`. `QKeySequence::SelectAll` runs `ID_EDIT_SELECT_ALL`. Return or Enter, with nothing beyond the keypad modifier, goes to `OnOpenRow(SelectedRow())`. Routing through `OnCommand` keeps one path for menu and key. A double-click on a row goes to `OnOpenRow` as well. In the task table, `OnOpenRow` opens a finished file in its application when the file is still a regular file. Otherwise it does what Open Target does, so a moved file or an unfinished task still leads somewhere. That needs `SelectedRow()` (the row when exactly one is selected, else -1), a protected virtual `OpenFileInShell`, and splitting `OnOpenTarget` into `TargetFolderOf` and `OpenTargetOfRow`. The context menu then switches to `SelectedRow()` too.

For failures, every open goes through one `OpenOrTell` helper. It calls a static `s_urlOpener`, which defaults to `QDesktopServices::openUrl`. When the opener is missing or returns false, it shows a message that gives the address, file or folder by hand. Keeping the opener a replaceable static lets a test make opening fail without a desktop. In the D-Bus watcher, I also move `deleteLater()` ahead of the fallback. Then the watcher is scheduled for deletion even though the fallback may now open a modal message box.

Dropping is split between frame and view. The frame accepts drops. A static `DroppedAddress` on the view decides from the mime data alone, so `dragEnterEvent` can refuse early. It takes the first http or https URL. Failing that, it takes the first line of the text, trimmed. It then refuses anything over 8192 characters or anything `ParseUrl` rejects. On drop, the frame opens `OnNewTask(address)` from a zero-delay timer, so the modal dialog does not block the drag source. The dialog gets the address through `SetInitialUrl`. Addresses from a second start arrive via `AddressesReceived` and `AddAddresses`, and go through `AddTasksFromAddresses`. That function trims each address, validates it as the dialog does, logs refusals, clears the rename and calls `NewTaskConfirmed`.

For notices, the table gets a virtual `OnTaskEnded(row, state)`, called when a row enters TASK_FINISH or TASK_FAILED from another state. The view returns early when `isActiveWindow()`. Otherwise it builds a notice from the state, the file name and `FailureReasonAt(row)` with `NoticeForTaskEnd`, and sends it only if one comes back. The transition detection and the notice helpers live elsewhere and still need checking.

Tests should pin down these cases:
- Delete with Shift does nothing, and keypad Enter opens.
- Ctrl+A selects all.
- Enter with zero or two rows selected does nothing.
- `DroppedAddress` prefers an http URL over text and ignores file URLs, falling back to the text.
- It keeps only the first text line and rejects 8193 characters.
- A failing `s_urlOpener` produces the message, and a succeeding one does not.
- A finished row whose file is missing falls back to the folder.
- No notice is sent while the window is active.